The load walker fires every page the instant the previous one answers, and all users log on in the same moment. Even the "realistic" mix is a flat-out stress test, not a model of clinicians who read each page before moving on. That makes its latency figures hard to compare with real use. I want users to pause a random while before each page they would click to, with a sensible default in the realistic mix and an option to set the range or turn it off. Pauses must not count in latencies or run past the end of the run. Scripts should also get the sample count behind each p99.

Today User::run loops on walk() until the end time. walk() posts the logon, then the patient search, the patient's result list, a result, and the result again with a procedure. Each page goes out the moment the previous answer is parsed. The walk and realistic mixes differ only in rounds (1 or 4), so both are saturating loads. All the threads start together, so the first second is a burst of logons. That is probably what makes the early timeline lumpy and the logon p99 dominated by hashing contention rather than steady-state behaviour.

I want a think time: a uniform pause between a minimum and a maximum in milliseconds before each page a clinician would actually choose. That covers the logon, the search, the result list and the two result views. The chart isn't part of walk(); the graph page requests it at once, so it gets no pause. I'll store the range in Settings as thinkMinMs and thinkMaxMs, using -1 to mean "take the mix's default". After parsing, realistic gets 2000-5000 ms and walk gets 0-0. An explicit --think-ms MIN-MAX overrides either, so "0-0" turns realistic back into a stress load. Parsing uses sscanf on "%d-%d" and requires both numbers, min ≥ 0 and max ≥ min; anything else falls through to the usage error like any other bad option. Once accepted, the branch should continue rather than fall through.

Staggering the start is the cheap fix for the logon burst. Each user first waits a random 0 to max ms, drawn from its own minstd_rand, which is already seeded per user. I considered a fixed ramp across users instead. A random offset in the same range as the think time spreads them just as well and needs no extra setting.

The pause must never stretch the run. run() stores the end time in end_. pauseUntil sleeps until the earlier of the target and end_. think() sleeps, then reports whether time remains. When it doesn't, walk() returns false before sending the page, so no half page goes out after the deadline. A walk cut short that way isn't counted as a whole walk, which is right. Since page() times only the request itself, latencies exclude the pause without further work. When max is 0, think() skips sleeping entirely, so the walk mix never pauses. The spread is computed as max - min + 1 so the maximum itself can occur and an equal min and max doesn't divide by zero.

Output changes too. Each "p99_ms" line gets a fourth field, the number of samples for that page. With think time, some pages may have few samples, and a script should be able to tell a p99 over five values from one over thousands. The summary line reports the think range so runs can be told apart. The header comment gains --think-ms and the new p99_ms form, and the usage text gains --think-ms. Any script that reads p99_ms by field position needs a look. It should still work if it reads the first three fields.

To test this, the cases worth pinning down are these. The default walk still pauses nowhere. Realistic without the option reports 2000-5000. "--think-ms 0-0" reports 0-0. Malformed values like "5-2", "-1-3" or "abc" fail with exit code 2. A short run with long think times ends on schedule rather than a full pause late. Page counts fall roughly in line with users times duration over mean think time, and the count column matches the table.